The JSON results report how each file was optimized, but they do not say whether a written file may look different to a visitor than its source did. Scripts reading the report need that per file, and as a count in the totals, to review or reject lossy output.

Today TJsonResults writes per file the level, the sizes, the status, the error, the fallback and the seconds. Its totals count files, ok, copied and failed. Nothing tells a reader whether the level used can change what a visitor sees. That depends on the kind and the level, for example JPEG levels or CSS/HTML levels 1 and 2. So I am adding a shared LossyLevel(kind, level) predicate in the level code rather than hardcoding level numbers in the JSON writer. That way other outputs can use the same rule later.

A file is lossy only if it did not fail, was not copied, has a lossy level, and came out strictly smaller than its original. An output that is not smaller is the source's own bytes, so it must not be flagged. I add a lossy boolean to each file object, placed before seconds. I add a lossy_ counter to the totals. The header comment needs updating for both fields. Tests should cover these cases: a failed file gives false, a copied file gives false, an equal-size output at a lossy level gives false, and a smaller output at a lossy level gives true and counts once in the totals.